The reader tests drive the generated lexers and parsers directly: they build a lexer and parser over a string stream, set parser members by hand, call a start rule and catch escaping exceptions themselves. The program itself no longer reads that way; it goes through the readers' own entry points over text they hold. The tests therefore check a path the program does not take. I want the grammar, lexicon and f-structure tests to read exactly as the program does. Reading the same text through a plain stream must also give the same diagnostics, so neither input path can drift from the other.

Right now `parseWith` is templated on a lexer class, a parser class and a start-rule member pointer, with an optional `setup` lambda to poke fields such as `grammarPtr`. It wraps the input in an `istringstream`, runs the rule under `CerrCapture`, and catches `antlr::ANTLRException` into `escaped`. It derives `atEnd` from `LA(1) == EOF_TYPE` and reads `nesting` from `nestingDepth()`. All of that repeats what the reader entry points now do themselves. Those entry points return a `ReaderSupport::Reading` carrying `lexicalError`, `atEnd` and `nesting`. Keeping the hand-rolled version means the tests could pass while the program's real path breaks.

So I'll make `parseWith` take a single callable that receives an `antlr::InputBuffer&` and returns a `Reading`. I'll map that result straight onto `Parsed`. The alternative the old shape suggests is to keep the class templates and just swap the stream type, but that would still bypass the entry points, which is the whole problem. Taking the buffer as the parameter lets me hand the same reading two different inputs.

That is the second point. The program reads from `ReaderSupport::TextInput`, which holds the text. The runtime's `antlr::CharBuffer` over an `istringstream` is the other way in. I'll run the callable once on each and `EXPECT_EQ` the errors, escaped text and `atEnd`, tagging each failure "read through a stream". I'll return the held-text result, since that is how the program reads. Each run needs its own `CerrCapture` so the two sets of messages don't mix.

The callable is invoked twice, so anything it fills must be built inside it. For the grammar that means a fresh `UKernel::Grammar` per call. Otherwise the second reading would meet rules already added by the first, and its diagnostics would differ for reasons unrelated to the input. The lexicon reading passes `nullptr` so nothing is stored, and f-structures get a default `ReaderSupport::Generation()`. Debug output stays off. I'll provide `parseGrammar`, `parseLexicon` and `parseFStructs` as ready-made helpers. This lets the parser test file collapse `checkGrammar` into `checkCases`, which now takes a plain function pointer, and drop the generated lexer and parser headers. The other reader tests' `readAll` and grammar loader move to `TextInput` and the entry points the same way. The header needs `antlr/CharBuffer.hpp`, `kernel/grammar.h` and `readers.h`.

The tests must keep pinning what they already pin: the exact error lines, an empty `escaped` and `atEnd` true for well-formed cases, and `nesting` of 0. The lexical-error cases must keep their messages, such as "line 1:13: unexpected char: '%'". On top of that, every case now also shows that the held-text and stream readings agree.